Two test files each carry their own identical copy of a "notifying" default message pump. This pump signals a test event every time a post wakes the loop. Each file also repeats the same steps to build a custom unbound MessageLoop around that pump and bind it to the current thread. The copies can drift apart, and the next test that needs this pump would have to copy it a third time. Tests should get such a loop from one shared place.

Today the ObjectWatcher test and the sequenced worker pool deletion test each define a NotifyingPump class. It subclasses DefaultMessagePump and overrides ScheduleWork to call the base version and then Signal a SyncEvent. Each file also has a MakeNotifyingPump factory. Each creates the loop with MessageLoop::CreateUnbound(TYPE_CUSTOM, Bind(&MakeNotifyingPump, &woken)) and then calls BindToCurrentThread. I want to move the pump, and the create-and-bind step, into a shared test helper header that both files include in place of message_pump_default.h. Then each test needs only one call that takes the SyncEvent pointer and returns a bound std::unique_ptr<MessageLoop>. Sharing just the pump class would still leave the create-then-bind pairing repeated, and that is the part that is easy to get wrong.

In ObjectWatcherTest the loop_ member can be built straight from the helper in the initializer list, so the constructor body becomes empty. This works because woken_ is initialized before loop_. I should check the member declaration order, since the helper now binds the loop inside the initializer list. The helper must keep the same ordering as before: ScheduleWork first, then Signal. It also has to be added to the build and kept test-only. No new test is needed. The existing tests that wait on woken_ show that the shared pump still signals on each post.